When a table is set to fill its width (SetFillOption(TRUE)), every column takes an equal share. A column with a long heading, such as "Layer Undergoing Consolidation", can get a share too narrow for that heading. The heading is drawn bold when its column is current, and it gets clipped. Every heading should read whole, and the table should still be filled.

Today FitHeading widens a column whose set width is less than its heading needs. Its comment says a column sharing the table's width is left to its share. So with fill on, all columns stretch equally and nothing protects a long heading. I want a fitting step that runs over all the columns together. First take an even share of the header's width. Any column whose bold sectionSizeHint is wider than that share is fixed at the hint. Take its width out of the room left and repeat, because a smaller room can narrow the share below another heading. Stop when no further column is fixed. Fixed columns use Fixed resize mode and the rest use Stretch, so the table stays full. If the header is hidden, the columns share evenly. This needs a stored flag set by SetFillOption. It also has to rerun when the column count, a heading or the size changes, which is probably why the header gets an event filter.

A test should set four columns with one long heading. At a width where an even share is three quarters of that heading, column 0 should equal the hint, the other columns should match to within one pixel, and the header length should equal its width. At a width where the share is wider than the heading, all four should again be equal. A dialog-level test should check that no column is narrower than its heading's hint.